The first-quadrant point list for ellipses is not clean where the part traced from 3 o'clock meets the part traced from 12 o'clock. The 3 o'clock part can run into rows that the 12 o'clock part already covers, so the list can double back or repeat a spot near the 45-degree join. Filled or thick-pen ellipses and arcs then get stray or doubled pixels. The list should run from (rx, 0) to (0, -ry) without stepping back and without repeated consecutive points. Degenerate radii, such as a thick arc with radius 0, should draw nothing rather than blobs.

Today `first_quadrant` runs two independent midpoint walks. The steep one starts at (rx, 0) and steps y while `a2 * y <= b2 * x`. The flat one starts at (0, ry) and steps x while `b2 * x <= a2 * y`. The result is the steep points followed by the flat points in reverse. A flat point is skipped only when it equals the last point already kept. Each walk's stopping test is evaluated on its own rounded position, so the two walks need not meet cleanly. The steep walk can reach a row at or above the one where the flat walk stopped. The joined list then steps back toward the axis or crosses itself, and the duplicate check only catches an exact repeat.

I want the flat walk to go first and to set the limit. I take the row of its last point, `flat_end_y`, and run the steep walk only while its own slope test holds and `y < flat_end_y`. That way it stops at least one row short of where the reversed flat points begin. I could also filter the combined list for non-monotonic points afterwards, but bounding the walk is simpler and leaves every kept point on one of the two midpoint paths. The existing duplicate check still covers the seam. The flat loop always pushes at least (0, -ry), because its test holds at x = 0, but I still guard the empty case with a bound of `ry + 1`, which puts no limit on the steep walk.

Elsewhere, the arc drawer in `Device::draw_elliptic_arc` links angle points with `draw_line`. When two successive points are equal, it draws a zero-length line, which with a thick pen becomes a dot. It should skip those, so a radius-0 thick arc stays empty. Tests should check, across several radii including very thin ellipses and zero radii, that the quadrant starts at (rx, 0) and ends at (0, -ry), that x never increases and the row never falls back toward the axis, and that no two consecutive points are equal. A thick arc with radius 0 should draw no pixels.